Scaling the offscreen frame to the drawable is needlessly slow on drivers that run shaders on the CPU, such as llvmpipe or SwiftShader. The fragment shader branches on whether to quantize, so every pixel pays for both sides, even when no quantizing is needed. Frames should only pay for quantizing when they need it.

Right now BuildScaler compiles one fragment shader for every frame. It checks `levels.r > 0.0` per pixel and divides by `levels` whenever it quantizes a deeper frame down to the asked depth. On a CPU shader driver the branch costs both paths in every pixel. I'd rather build two variants from one source: prepend a `#define QUANTIZE` line only when the frame is kept deeper than asked, and multiply by a `perLevels` reciprocal instead of dividing. Scaler gets a `quantizing` flag so the caller can tell which variant it holds, and a `perLevels` slot, probably a uniform location.

Because the scaler lives with the context, a frame whose depth flips the need has to delete the old program and build the other variant. Rebuilding shouldn't leak or duplicate the quad buffer, so BuildScaler takes an existing `corners` and only makes one when it gets 0. I still need to check that whatever sets uniforms skips `levels`/`perLevels` in the plain variant. A test should pin down that the plain variant's shader source has no QUANTIZE define, that switching depth rebuilds the program but reuses the same corners buffer, and that quantized output still matches the old rounding.